Pressing Ctrl-C in the terminal running the local test cloud stops the broker and the bus daemon at the same moment as everything else. Clients still attached to the bus then see it vanish mid-run, which produces noisy errors and makes shutdown look like a failure. Ctrl-C should leave those services running until the tool shuts them down itself, after the bus clients are gone. Separately, the run command now starts a nymead test peer, so the environment file should also give that peer a free port to listen on, passed as NYMEA_PORT.

Today `main` installs `on_stop_signal` for both SIGINT and SIGTERM before calling `run`, and `run` then brings up the broker, the bus daemon and the enrollment API. A terminal Ctrl-C goes to the whole foreground process group. If the broker and bus daemon are child processes, and they probably are, a caught handler is reset to the default across exec, so they die on Ctrl-C. The parent only sets `g_stop` and tears things down in order afterwards. That is why the bus disappears out from under its clients. An ignored disposition, unlike a caught one, survives exec.

My plan is to set SIGINT to SIG_IGN at the very start of `run`, before anything is spawned, so the children inherit the ignore. Once the services are up and the environment file is written, I install the real handler for the parent only. I'm moving the sigaction setup into a small `catch_stop_signal(int)` helper so `main` can still catch SIGTERM early and `run` can catch SIGINT late. SIGTERM is aimed at a single process, so it doesn't need this treatment. One thing still needs a check: whether the broker or bus daemon install their own SIGINT handler, which would override the inherited ignore. The side effect is that a Ctrl-C during startup, before the handler is in place, is simply dropped. That gap is short and harmless. The ordered shutdown path itself stays as it is.

The environment file also gets a fourth entry, `NYMEA_PORT`, taken from `vandrel::testing::free_port()` so the nymead peer started by the run command has somewhere to bind. I'll compute the CA bundle path beforehand to keep the format call readable. A test should confirm that after SIGINT reaches the process group the broker and bus daemon are still alive until the orderly teardown, and that the written environment contains a usable NYMEA_PORT value alongside the existing three keys.